Saving or copying a settings group is slower than it should be. Every setting is turned into a full text string, and only then is that string written to the binary stream. Numeric and boolean settings pay for that temporary string on every write, even though their classic text is short and known ahead of time. The written bytes must stay exactly the same as they are today.

Today SettingsGroup::Write calls ToText(true) on each setting and hands the resulting KVO::String to WriteString. For numbers, ToText(true) already uses to_chars into a local char buffer. It then widens that into char16_t units and builds a KVO::String, so every record allocates only to throw the string away. I want a virtual on CXSetting that writes the classic text straight to a BinOStream. The base version falls back to writing ToText(true) as a string record. Numbers and booleans override it and emit their units without building a string. This is better than giving BinOStream a special number writer, because each setting kind knows its own text.

The header only needs a forward declaration of KVO::BinOStream. I'm marking ToText final on these two classes so a subclass can't change ToText and silently fall out of step with WriteClassicText. Since the conversion is now shared, I'll pull it into a helper that fills 64 units. A test has to pin down that WriteClassicText gives byte-for-byte the same record as WriteString(ToText(true)). That check should cover integers at their limits, negatives, doubles that need round-trip precision, NaN, infinities, and both boolean values.